The in-memory simulated environment's tests have grown past what they should guard. Several pin incidental details: the exact wording of each trace line, which path each refused call names, the specific errors its file opens return, and its own fixed permission arithmetic. Each wording or convention change then means editing tests that say nothing about crash and loss behaviour. I want that file cut back to the tests of what the simulator is for: torn writes, crash points, power loss, restarts and snapshots. The permission mode a newly created data file gets should instead be checked on a real file.

Today the SimEnv tests cover two kinds of thing. Some check what the simulator exists to model: a tear size splits a write into independent pieces, crash_at(N) performs only the steps before N, a crash alone loses nothing already performed, snapshots restore the disk and kill handles, and loss_choices is exhaustive when small and bounded when large. The rest check surface conventions. TraceDescribesEachStep compares every describe() string exactly. CrashedCallsFailWithEioAndNamedPaths and OpenErrorsFollowTheSeamConventions fix which calls return Error::io and which return Error::io_at with a path. HandlesOfADeadProcessStayDead and PermissionsApplyTheUmaskAndFollowTheFile cover handles that outlive restart() and the simulator's 0644 default. EveryMaskOfTwoWritesGivesItsOwnFile lists all four outcomes of two single-byte writes.

The second kind costs more than it returns. Any change to trace wording or to how an error names its path breaks a test whose subject is not crash behaviour. So I plan to delete those six tests and keep the rest.

I checked what each deletion gives up. SnapshotRestoresTheDiskAndKillsHandles still shows that a handle from before a reset refuses to write, which covers the heart of the dead-handle test. The counting detail, that a dead handle's write is not a step, goes untested. The loss-choices test still covers the mask enumeration. ACrashAloneLosesNothingThatWasPerformed and CrashAtStepNPerformsOnlyTheStepsBefore keep the crash semantics. What goes with no replacement in this file is the exact EIO-versus-path error shape and the trace text. I accept that: callers of the simulator probably act on the failure itself, not on its exact form, though a quick search is worth doing for any test elsewhere that compares describe() output.

I could instead loosen the assertions, for example checking only that a crashed call fails. That keeps names that promise more than they check. Deleting them is plainer. The permissions case is better moved than loosened. The simulator's 0644 only reflects an umask it applies itself. The real question is what mode the container code gives a file it creates on disk. So in the container test for CreateWritesPreambleAndZoneOnly I will read the process umask and compare the created file's low permission bits against 0666 with the mask cleared. That states the real rule, no execute bits and the umask respected, and does not depend on the machine's umask.

Reading the umask has no query call: umask(0) returns the old value and must be restored at once, or later tests in the same process create files with the wrong mode. The container test needs sys/stat.h for that. In the SimEnv test file, removing EveryMaskOfTwoWritesGivesItsOwnFile may leave the std::set include or some helpers unused. I need to check those before dropping any include, since the remaining tests or the parametrized suite may still use them. The same trimming of round-trip tests is happening in the parse, schema and numbers tests, and the same check for unused includes such as random applies there.

As for verification: the suite should still build and pass. The kept SimEnv tests should still cover tearing, crash points, power loss masks and snapshots. The new container assertion should hold whatever umask the test runs under, and it must leave the umask as it found it.